The window test harness splits its scenario steps on " ; " and expands " xN" repeats itself. That grammar is documented only in this header's comment. Scenario step parsing should live in one shared place, so this harness and any other harness read scenarios the same way.

Today run() takes one scenario string. It splits it into steps on " ; ", and each step is a verb and its argument. A step with a " xN" suffix runs N times. The comment above WindowHarness documents that grammar directly, even though nothing about it is specific to the window. Other harnesses probably want the same scenario language. If each one keeps its own copy of the splitting and repeat logic, the copies will drift apart.

I'll move the splitting and repetition into a shared steps.h and include it here. The comment will point to it instead of restating the grammar. It keeps the window-specific verbs and the note format, "what=shown" entries joined by " | ". run() itself then has to call the shared parser rather than splitting strings inline. I still need to check that " xN" with a malformed N and an empty step behave as before. A test should pin down that a repeated step runs exactly N times. It should also check that an unknown verb still stops the scenario with a failure() message.